When a peer vanishes without closing, because its link goes down or a laptop is shut, its connection can stay open and look alive for a very long time. A dropped participant is then never noticed, and a reconnect or return cannot proceed. Silent peers should be ended within seconds. The outside should also be able to see how much is still queued for a connection.

Today Register assigns a fresh id, stores the socket and marks the connection accepted or not. Nothing asks the kernel to watch for a peer that has gone silent. A peer that sends no FIN or RST leaves the connection open until the OS defaults give up, which can take far longer than a grace time for returning. I am applying the platform's DetectSilentPeer to every socket in Register, so accepted sockets and outgoing ones get the same keep-alive and user time-out. Doing it per call site would miss one of the paths. The limit is read from a member, silenceLimitSeconds_, when the connection is registered. Tests can shorten it through the setter, and only connections opened after the change are affected.

I am also adding QueuedBytes so callers, probably the return and catch-up logic, can pace sending by what is still unsent. It returns 0 for an unknown id, in line with how Send and Close treat unknown ids. Tests should check that a silenced peer is closed near the limit, and that QueuedBytes returns 0 for unknown or departed ids.